The statistics screen tests click the prior and next arrows at points that fall on transparent parts of the arrows' hot faces. As a result, clicks there may not register as hits. The tests should click where the arrows really respond, so they exercise real paging behaviour and do not pass or fail by accident.

In StatisticsTest, the click points for the arrows are kPriorX, which is 286 + kLeft + 20, and kNextX, which is 386 + kLeft + 20, both at kArrowY, which is 398 + kTop + 12. An x offset of 20 into each arrow probably lands on a transparent pixel of the hot face. If hit testing respects the image's alpha, as it probably now does, a click there misses the button. I'm not changing the hit testing to accept transparent pixels, because the goal is for the tests to match how the real control behaves. Instead, I'll move both x offsets to 10, which is on the opaque left half of each hot face. kArrowY stays the same.

I'll add a short comment saying why these particular points were chosen, so nobody moves them back. The tests that use kPriorX and kNextX should keep asserting that the page changes after a click. With the new offsets, that assertion pins down that a click on an opaque part of the arrow is accepted. Other tests that click near transparent edges of images probably need a look too.